Zip archives made for folder uploads pile up in the temporary folder. Each one sits in its own UUID folder that is never deleted, even when archiving fails. The context-menu host seldom quits, so these accumulate. Failed attempts should leave nothing behind, and archives should be removed once their upload ends.

Today ZipArchive makes a UUID folder (0700) under the Loftwise temporary folder and runs ditto into it. Whether ditto succeeds, fails, is killed by a signal or is missing, that folder stays, along with any half-written archive. The header comment even promises that archives are never deleted. I want a guard around the UUID folder that removes it with its contents unless ZipArchive reaches success and marks it kept. Symbolic links the archiver leaves inside must be removed, not followed; std::filesystem::remove_all does that. I also want a DiscardArchive call for after an upload. It should remove only a path shaped like <temporary items>/Loftwise/<uuid>/<name>.zip, meaning a file whose folder's parent is exactly that root, and never the root itself or anything elsewhere.

The droplet's timer proc must call DiscardArchive after Upload. The context-menu path probably needs the same and still needs a look. The failure test should cover a script that writes a partial zip and a link to an outside folder and then exits 1, a kill -9, and a missing program. Each should leave the UUID folder list unchanged, and the outside file must survive. A second test should check that discarding removes a freshly made archive's folder but not the Loftwise root, and that it leaves files elsewhere untouched.